The per-match counters now live inside a tracker owned by the plugin, not directly on the plugin object. The exported match-snapshot entry point still reads them from their old place, so it no longer compiles. It should report the same figures as before, read from the tracker.

zando_match_snapshot takes the state lock and copies averageSpeed, boostCollected, boostUsed, possessionTime, gameTime, shots and goals from the loaded plugin into the snapshot. It then stamps the version and a size capped at the caller's capacity. Every one of those counters except averageSpeed is read as loaded->match. That member has moved under loaded->tracker.match, the same path the dashboard tab, the post-game card and the tests now use. So the fix here is to follow the move field by field. averageSpeed still comes from loaded->AverageSpeed(), and the lock, version and size handling stay as they are.

I could add a forwarding accessor on the plugin to keep the old spelling. But every other caller addresses tracker.match directly, and one consistent path is clearer than an alias. The snapshot layout and its version do not change, so existing consumers need nothing new. A test should fill tracker.match with known values, call zando_match_snapshot, and check that each field comes back unchanged.